The simulator's event log can't be pointed at a named pipe or a character device. Opening such a path fails because the log is always opened in append mode. I want logging to a FIFO or device (for live consumers) to work, while regular files still get appended to.

Right now ZoSimEventLog::open treats any non-stdout path the same way. It calls setFileName and opens with WriteOnly | Append. Append mode expects to seek to the end of the file, and a pipe or device can't do that, so the open fails and the error path runs. Regular files need Append so repeated runs don't truncate earlier logs. Everything else just needs plain WriteOnly.

I'll use QFileInfo on the path to choose the mode. A path that doesn't exist yet counts as regular, since opening it will create an ordinary file. Appending to an empty new file is harmless anyway. An existing path where isFile() is false (a FIFO, or something like /dev/null) gets WriteOnly only. I would rather check up front than try Append and retry on failure: a retry could hide real errors and doubles the error handling. The stdout branch stays as it is. A test should confirm a regular file is appended to rather than truncated, a new path gets created, and writing through a FIFO opens and delivers events.